The new-contact form and the code that creates the contact each keep their own copy of the contact types. The form has a list of the names it shows, and the creation side has a separate table turning each name into a Holded type. If someone edits one and not the other, the form can offer a type that creation doesn't know. The form's fonts are also spelled out as literal strings at every widget, and its helper functions are declared by hand at the top of the file. I want one definition of the contact types and their Holded types, shared fonts, and declarations in one place, with the form looking and behaving the same as today.

Today the form file starts with its own `CONTACT_TYPES` array of the six shown names, from "Sin especificar" to "Acreedor". `build_layout` fills the `-TIPO-` combo from that array and uses `options[0]` as the default. `typed_into` treats any `-TIPO-` value other than `CONTACT_TYPES[0]` as the user having touched the form. The creation code separately builds a `contact_types()` dict from the same six names to the Holded strings ("", "lead", "client", and so on). The two lists agree only because someone typed them the same twice. That is the actual hazard: nothing ties the combo's options to the keys the creation code looks up.

I'm moving both into one table of pairs in the shared header: the shown name and the Holded type, in today's order. The form then builds the combo from each entry's shown name. `typed_into` compares against the first entry's shown name, so the default stays "Sin especificar" and the auto-close logic keeps the same meaning. On the creation side, the dict becomes a lookup over the same table. A text that isn't one of the names gives None rather than a KeyError, which covers text typed into the combo; I'd like that behaviour, but it belongs to the other file. The shown names must stay untranslated, because they are the lookup keys, so I won't wrap them in `tr` here.

I could have kept the dict and derived the form's list from it. But the form needs a fixed order with "Sin especificar" first, and a plain array of pairs gives that order at compile time without building Python objects. It also avoids depending on dict ordering for the combo.

The fonts are currently "Any 20" for headings, the combo and the OK button, "Any 10" for the two frames, and "Any 15" for the e-mail error popup. These become named constants from a shared fonts header that the creation code includes too. The constants have to carry those exact strings, or the form changes appearance. Someone should check that header's values rather than trust the names.

The top of the file also declares `validatemail`, `altateam` and `created_id` by hand. `validatemail` and `altateam` now come from the shared header, along with `alta` itself, so a signature change can't leave a stale copy behind. `created_id` is already declared there. This file has to pick those declarations up through whatever header it includes, which I should confirm still compiles. `py::module_::import` calls for "crmprocs" and "time" go through the small `pymod` helper. It is the same import, so behaviour is unchanged: `lookup_function` still resolves `InfoIn` through the module at call time, and the form's clock still reads `time.monotonic`.

Tests should pin down several things. The combo's options are the six shown names in order, and its default is the first. `typed_into` is false for a fresh form with the default type and true when another type is chosen. Every shown name maps to the same Holded type as before. The widgets receive the same font strings as today, including the popup's.